Case labels in the switch inside Form1::SpawnInvader sit at the same depth as the switch itself, and this breaks from the indentation the project's formatting now applies elsewhere. The code should be brought into line so a formatter run leaves it alone and reviews see only real changes.

Today SpawnInvader picks a start corner by invaderKind. Kind 0 puts the invader at Left 2000 and Top Height minus 1000. Kind 1 puts it at Width minus 1000 and Height minus 1000. Any other kind goes to Width minus 1000 and Top 2000. After the switch the sprite is made visible. The logic is fine. The only problem is layout: the case labels are flush with the switch. The formatting style being applied across the project indents case labels one level inside the switch and puts each statement on its own line. The same restyling probably touches the fuzz harness switch and some initializer lists.

I re-indent only. I do not reorder the cases, merge the two Width - 1000 assignments, or turn the switch into a lookup table, because any of those would mix a behaviour-neutral reformat with a logic change. No test needs to change. The existing spawn-position behaviour should stay exactly as it is, and a formatter check should now pass on this file.